Staging many files on the card slows down as the count grows, to thousands of charts. Each file written through the card stage, and each written file recorded for read-back, is checked against every earlier one to find duplicates. The work grows quadratically, so a large chart update spends noticeable time on bookkeeping. Lookups should stay cheap as the file count rises. First-write order and behaviour on repeated writes must not change.

Today `CardStage_t::File` runs `std::find` over `places_` for every path to avoid recording it twice. `Final` does the same linear search to decide whether a path ending in `New` belongs to a staged place. With thousands of files, that is quadratic. `places_` has to stay a vector, because commit and abandon rely on first-write order. So rather than swap it for a set, I keep a parallel `std::unordered_set` named `placed_` for membership and insert into the vector only when the set insert is new. The catch is keeping the two in step. `Replace` drops entries under a folder from `places_`, so its lambda must also erase them from `placed_`, which means capturing `this`. `Abandon` clears both. `Commit` and any other place that empties `places_` still needs a look.

`WrittenFiles_t::Add` has the same problem, erasing earlier entries with the same card every time. It gets a `cards_` set and scans only when a card repeats. `Erased` and `Relocate` must then rebuild or prune that set. Tests should pin down three things: repeated writes keep one entry in first order, a rewrite after `Replace` is recorded again, and `Final` resolves only staged places.